The platform layer gives the installer no way to pause. Code that needs to wait before going on has nothing to call. Tests also need a way to see such a pause without spending real time on it. Add a Win32-style Sleep that waits for real by default and that tests can replace. This works the way the clock and process exit can already be replaced.

The header already declares Win32-shaped calls such as GetSystemTimeAsFileTime and ExitProcess. Each one routes through a hook that a test can install: SetClock for the clock and SetExitHandler for exit. An empty function restores the host's behaviour. There is no Sleep, so any wait the run needs, probably around the step progression the session now reports, would either block tests for real or skip the Win32 name. I declare Sleep(DWORD) next to the others and add SetSleeper in the ov namespace. It follows the same contract: an empty function restores the host's wait, and a test's sleeper may only record the pause.

In the implementation I store the hook beside clockHook and exitHook under hooksMutex. Sleep copies the hook while holding the lock and calls it after releasing the lock, so a sleeper that calls SetSleeper cannot deadlock. With no hook it falls back to std::this_thread::sleep_for in milliseconds. Tests should pin down two things: a recording sleeper sees the exact duration passed, and clearing the hook restores the real wait.